The Qt form tests have grown heavy and keep their own copies of things the application already knows. They look windows up by a string name in a private list, restate which widget class every control kind maps to, and build a made-up table just for the event tests. Each time the factory or a window table changes, these copies have to change with it. I want shorter tests that check only what matters against the real windows, identified the same way the application identifies them: where each control sits, edit, memo and combo behaviour, painted colours, and handlers that close their own form.

Today the file resolves a window by its string name through a local `Table` helper that walks the five table getters and throws on an unknown name. The parameterised suite then checks every control with `HasClassOf`. That helper is a `switch` over `Kind`, and it repeats the widget factory case by case: group box, tab widget, label, push button, line edit, plain text edit, check box, radio button, combo, progress bar and `Lamp`. A separate `RendersOffscreen` test shows each window and checks the image size. The main-window test also pins the tab count, the password's maximum length and a background getter. The event test builds its own `kEventControls` table and runs a list of `Case`s, each with a `std::function` deliverer.

The main cost is `HasClassOf`. It compares the factory against a copy of itself, so any change to the factory forces a matching change here, and the test catches little the copy couldn't also get wrong. The checks worth keeping are the ones where two kinds share a Qt class and differ only in configuration. `Edit` and `PasswordEdit` are both `QLineEdit` and differ in echo mode. A memo must be read-only, and a combo must not be editable. So I'll branch on what the widget actually is, using `qobject_cast`, and assert only those properties. The rest stays as before: parentage, including tab pages being found in their tab widget through `indexOf`, and the window's size and position against the table.

For picking windows, the application already has a `Window` enum, and the header "app/window_tables.h" offers `app::TableOf`. Using those as the test parameter removes the string list and the throwing lookup. A window added to the enum then only needs adding to `INSTANTIATE_TEST_SUITE_P`. The platform test gets the same treatment, and probably the same header, so both suites agree on how a window maps to its table.

The event test can use `forms::MainWindowTable()` directly instead of a synthetic table. It fires on 通信按钮 for Click, 串口号选择框 and 总选择夹 for Select, and expects TX标签 not to fire on Click. A small `Act` function picks the gesture from the widget's class: a press on the second tab for a tab widget, a Down key for a combo, and a press at the centre for anything else. That replaces the per-case lambdas and reads as what a person does. One edge case: `tabRect(1)` needs the main tab control to have at least two pages. I'm dropping the explicit count check, so this test now quietly depends on that. Deferred deletes still have to be flushed after each round, because the handler resets the form while it is still inside Qt's own handler.

The render check folds into the per-window test: show the window and require `grab()` not to be null. Some checks go: the visibility flag, the title (the platform test still covers it), password `maxLength`, tab count, and the background getter. The colour test keeps what actually reaches the pixels. TX标签 red, RX标签 green and 串口状态显示 black are painted, and after `setBackground` and `setFill` the new white and green show up. The minimum-width check can be unconditional, since a spec of zero is trivially met.

What the tests should pin down is this. Every control has the right parent. Line-edit echo mode matches `PasswordEdit`. Memos are read-only and combos are not editable. Windows are at least their table size and sit at the table's position. Colours are really painted. A handler may destroy its form from inside a real mouse or key event, and a label ignores clicks.